The logging facility lives under the startup area and in the core::startup namespace, yet the service, processor, GUI and tests all write to it and attach sinks to it. Logging is a basic service that every layer uses, not a startup concern. It should sit with the other foundational core pieces, and callers should reach it directly in the core namespace rather than through startup.

Today this maintenance test pulls in core/startup/log.h. It calls core::startup::setManageErrors in SetUp, and it captures log text through core::startup::addLogSink with a core::startup::LogEvent callback, removing the sink afterwards with removeLogSink. The same pattern appears in the tray, service-control and window-registry tests and in the log window and error box. That coupling says logging belongs to startup, which is odd for a facility that the broker, shrink and registry paths all write to. Clock and job-time helpers are already moving into a core/base area and the core namespace, for example ParseJobTimestamp moving to core. So I am moving log.h the same way, to core/base/log.h, with its functions in plain core. That keeps one rule for foundational utilities and avoids a forwarding header under startup.

In this file the edits are mechanical. The include is swapped and re-sorted alphabetically ahead of core/processor. setManageErrors, addLogSink, LogEvent and removeLogSink are requalified. Nothing about behaviour changes: the sink still collects e.text, and the shrink test still expects the same messages and call order. The remaining core::startup users, such as settings_load.h, stay where they are. Every other caller of the old header must be updated in the same step, because no alias is left behind. The existing tests, which compare captured log lines exactly, already pin down that sinks still receive events after the move.